The service is meant to hold everything within one memory budget, but some of what it holds escapes that budget. Answers being written are not counted, so a large inspection result or endpoint answer, read by many clients at once, can grow memory without limit. When a request is not served by an endpoint, its history record is built from a full copy of the request, so its body is held twice. The items a single request stores can also push out each other, leaving it half stored while the client still gets 2xx. Every answer should count against the budget. A request should be stored whole or not at all. The history should never hold a file's bytes. The budget size should be settable, so that tests can fill it quickly.

At present `memory_` is built with `kMemoryBytes` and nothing else, so a test cannot shrink the budget to reach the full-budget paths. `serve` passes `exchange.body` to `response.set_content`, and `addInspection` does the same with the dumped JSON. Neither body is counted anywhere. The logger for requests not served by an endpoint copies the whole `httplib::Request` only to add a Content-Encoding header, which doubles the body in memory. In the header comment, the description of what gives way when the budget is short says nothing about which request the items belong to. The store, `KeptQueue::keep`, forgets the oldest items one at a time until there is room, and that can include items from the request being stored.

My plan is to add a third constructor argument that defaults to `kMemoryBytes`. I will add a public `answer` that holds the body within the budget until it is written, and answers 503 when there is no room. Only bodies larger than `kSmallAnswerBytes` are held in the budget. Smaller ones are written as they are, uncounted, because the number of workers already limits how many exist at once. Counting every small answer would add cost and give nothing in return. A held body is shared, so readers of the same answer reuse one copy. In the logger I will add the header to the server's own request rather than copying it.

For all-or-none storage, the store reserves room for all of a request's items up front and then keeps each item in that reserved room. A request whose items could never fit gets 413 instead of a retryable 503. An answer whose body is forced discards any body the endpoint held. A forced failure stores nothing. When holding a large body fails, the status becomes 503. Probably the moved-from body ends up empty, which is what makes the `Retry-After: 1` branch apply. I need to check that.

The header comment changes to describe all this, including the history keeping only the head of a request and the start of its text fields. Tests should use a small budget and check several things: a large answer gets 503 with Retry-After when the budget is full; a request with several items is stored entirely or not at all, and only then answered 2xx; and the history never contains file bytes.